The shape catalogue can build exact outlines from straight lines, circle and ellipse arcs, but not from smooth free-form curves. Drops, the third egg, the airliner, the second lightning bolt, the heart, the arrows with a rounded foot or a dented head, and the flowers are coming. Their contours run through a list of known points and must bend smoothly at each one. Writing every cubic control point by hand is error-prone. We need a helper that turns such a point list into curve parts whose control points stay exact under the catalogue's mirroring and rotation.

Today the helpers in this file produce circle and ellipse arcs from a centre, radii and angles. The handle length comes from factors like QuarterArcHandle or ArcHandle45. That suits round shapes, but an egg flank or a drop's tip is not an arc. For those I want something close to a Catmull-Rom style spline. Each cubic part runs between consecutive knots, with its control points a third of the chord length out from the ends along the unit tangent at each end. This keeps neighbouring parts tangent-continuous, because both use the same direction at the shared knot.

A knot can carry an explicit direction (Dx, Dy), which is needed at cusps and at the open ends of a run. If it is left at (0, 0), the tangent runs parallel to the chord from the previous knot to the next. An end knot has no neighbour on one side, so a zero tangent there has no meaning. I throw invalid_argument rather than guessing. Knots are converted to doubles from the three-place TExactPoint values. Control points are rounded back to thousandths with lround through Milli, so that mirroring or rotating a run gives exactly the mirrored run rather than one that drifts in the last digit.

The header needs the TSmoothKnot struct and a vector include, and this file needs utility for std::pair. A test should check a few things. A zero tangent at the first or last knot throws. A symmetric knot list produces control points that mirror exactly. Each part ends at the next part's start knot. With n knots there are n − 1 parts.